When offline rendering runs frames whose pixels are never kept, every scene object still sends its full geometry to the driver. This costs time and piles up queued work. Frames that nobody reads back should submit no primitives while keeping the same GL state setup, so that discarded frames become cheap.

Right now ParticleSystem::render pushes its matrix and attributes, sets blending and turns off texture generation. It then emits a single GL_QUADS batch covering all the live particles and pops the state at the end. The offscreen target is getting a discarded-frame mode that clears a global geometry-output switch. Mesh and SceneObject already check that switch before drawElements or callList. Particles need the same check, or they will keep flooding the pipeline on frames that are thrown away. I want the state pushes and pops to run on both paths so the matrix and attribute stacks stay balanced, and only the primitive emission to be skipped. So I am moving the glBegin/glEnd loop into a private const emitQuads and calling it only when geometryOutput::enabled() is true. The pops stay in render.

A test should check two things. With output disabled, a particle render issues no vertices. The attribute and matrix stack depths after render should also match the depths before it, whether output is enabled or disabled. The header needs the private declaration. Any other render overrides probably still need a look for the same treatment.